The choose-a-point picker's map cannot be moved by hand, and nothing checks that it can. If a two-finger turn left it rotated, it stays rotated. A rider should be able to drag and wheel-zoom the map. The next gesture should turn it back to north-up. A drag must never count as a tap. After the map moves, a tap should name the point under the finger, and a tap on the marker should find it where it is drawn now.

The picker tests cover tap behaviour today, for example that double taps and the tap after a marker click pick nothing. None of them moves the map first. The map view is getting its own pan recogniser, and the other map pages (nearby, line map, plan map, vehicle, search) each get a test built on shared drag and wheel helpers. The picker needs the same coverage, plus one thing of its own. After `map->setHeading(40)`, which is what a two-finger turn could leave behind, a small drag should bring `heading()` back to 0. Whether the heading reset belongs in the map or in the picker still needs a look when I wire it up. The test only pins the outcome.

The test should use `openMapPoint`, `expectDragPans` and `expectWheelZooms` rather than hand-rolled touches, so every page checks panning the same way. The edge cases are the ones that are easy to break. After the drag and zoom, time has to be advanced and settled, and no reverse-geocode may be pending, because a drag is not a tap. A tap at an off-centre point (0.7, 0.3) should resolve to `worldPointFromView` of that point at tap time, not to any stale position. After answering with "岚湖公园", `tapMarker` should hit the marker at its moved frame and toast its name. `clearToasts` and a one-second advance come first, so the earlier tap does not swallow the marker tap.